The sources do not follow one layout. Some short `if` statements sit on one line with their body and others do not. Small function bodies such as the `LinkRunner` destructor are written inline. Many lines, in this runner and in the tests and benchmark, run well past the width the rest of the code keeps to. The result is noisy reviews and diffs that mix layout churn with real edits. The wanted outcome is one uniform layout across the project, applied everywhere at once, with no change in behaviour.

In `LinkRunner` I see several different layouts. The destructor's `delete window_;` sits on one line. The guards in `showProgress` and `showIndicator` (`if (!running_) return;`) are written inline, as are the `reportMessage` swap and `if (window_) window_->hide();` in `run`. The queued `QMetaObject::invokeMethod` call with its lambda is one long line. Other files mix these styles too: a long `QStringList` initialiser and long `invokeMethod` calls in the benchmark, inline ifs in the end-to-end test, and a loop body in the chunk helper. No rule is being applied, so every hand edit picks a style of its own.

I want the formatter to own layout rather than reformat by hand. Every `if` body goes on its own line. Function bodies are not collapsed onto the signature. Long calls wrap at a fixed column, with continuation arguments aligned or indented the way the formatter decides. For example, the `invokeMethod` call with a lambda breaks after the opening parenthesis. I apply this to the whole tree in one pass instead of file by file as they are touched. That keeps later changes free of layout noise. It also means this pass touches many files, probably including ones that are not listed here, and each one needs a quick look for anything odd.

Nothing semantic may move. The comments stay attached to their statements, such as the note on late progress news after the `return`. Every expression, lambda capture and connection type stays exactly as it was. The existing unit, end-to-end and benchmark tests should pass unchanged. A formatting check run over the tree after the pass should report no further edits, which shows that the settings and the code agree.